Several source files, this disc-database control among them, have lines that run well past the project's configured column limit. Most are `QCoreApplication::translate` calls with a long message inside a `Fail(...)` or `Complete(...)` call. One continuation line in the `AboutText` return is also indented differently from its neighbours. A formatter check over the tree flags these lines, and they are awkward to read in side-by-side review. I want them wrapped as the formatter would wrap them. No message text, translation context or behaviour may change, so that existing translations still match.

The code already works. Each failure path builds its user-facing message inline: `Fail(DiscDbError::..., QCoreApplication::translate("TDiscDbControl", "..."))`, sometimes with `.arg(...)` chained on. That puts the error code, the context, the message and the argument on one very long line. This happens in the reply-timeout lambda in the constructor, the truncated-answer check in `Finished`, `FailCap`, the 404 release case in `MusicBrainzFinished`, and the MusicBrainz branch of `RequestServerStatus`. In `AboutText`, the `"TDiscDbControl"` argument of the second `translate` call is indented one level deeper than the string below it. The first line of that string also goes past the limit.

The fix is mechanical: I break each line where the formatter would. For `Fail`, the error code stays on the first line and the `translate` call moves to a continuation aligned under it. For `Complete` in `RequestServerStatus`, the `.arg(Settings.MusicBrainzUrl)` moves to its own continuation instead. For `AboutText`, I realign the context argument and split the long literal into two adjacent literals. I could also move the messages into named constants or helper functions to shorten the lines. I prefer not to here, because that changes structure only for the sake of layout. It would also make the related files, which carry the same kind of long lines, inconsistent with this one. Running the formatter over all of them gives one uniform result.

The one edge case that matters is the split string literal. C++ joins adjacent literals at compile time, so `"...over HTTP "` followed by `"at\n%2\n\n"` produces exactly the text it replaces, space included. Translation extraction also treats adjacent literals inside a `translate` call as one source string, so the existing catalogue entries should still match. I have to keep the trailing space on the first piece. Dropping it would change the source text and quietly orphan the translation. Every other change only moves whitespace between tokens, so the context strings, the `%1`/`%2` placeholders and the `.arg` order all stay the same.

The same wrapping is needed in the sibling files that build translated strings the same way. That covers the `TCDDB2` result messages and lookup captions, the `ECdScanner` exception constructors, and the `CddbWindow` form rows. Doing them all at once keeps the tree clean under the formatter check. Other files may still have over-long lines, and they still need a look with the formatter before this is done.

There is no new behaviour to test. The useful check is that the formatter reports no changes after this pass, and that the build and existing tests still pass. If the project extracts translations, I should regenerate the catalogue and confirm that no source string has changed. The long `AboutText` message is the one to watch, because it is the only place where a literal is split. A test that compares `AboutText()` for the CDDB service against the expected full text, including the "over HTTP at" wording, would pin that down directly.